Exporting a PNG or BMP at scale 1 draws all of its text in the bitmap font, yet the command still starts a full GUI application and loads a font database. With fontconfig debugging turned on, that load shows up on standard output. Such an export should set up no outline font and no font database when the installed bitmap font is readable. SVG, PDF, larger scales and the window keep working as before.

Today ChartFaces reads the font file in its constructor through a private ReadStrikes helper. It checks for the label and caption strikes only after that read. Nothing outside the class can learn whether the bitmap font is usable without building ChartFaces, and the outline fallback in that constructor is the part that needs a font database. The command-line startup needs to know beforehand whether the picture can do without the outline font, so it can choose a lighter application. I'll move the reading and the both-sizes check into a free ReadChartFontFile that returns the strikes together with an error. ChartFaces then takes that result, and the QString constructor delegates to it.

The installed font should be read only once. One static ChartFontFile will feed both InstalledChartFaces and a new InstalledBitmapFontReadable, so the startup check and the drawing agree on the same file. The error message for a file missing a size stays the same. The export code then returns false for SVG, PDF and scales from 2 to MaxChartScale, and otherwise asks InstalledBitmapFontReadable. A test should run PNG and BMP exports, to a file and to a folder, with FC_DEBUG set, and check that fontconfig prints nothing and that the picture has the right size.